The XEmbed client code refers to the X11 window type by its bare name inside the platform namespace. Once a platform-level type called Window is visible there, the name no longer reliably means the Xlib handle. The client should unambiguously use the Xlib type.

Inside namespace platform::xembed, the constructor of Client takes a plain Window, and handle() casts the embedder id from data.l[3] to Window. Both rely on unqualified lookup. Lookup searches the enclosing namespaces before the global one. So a Window declared in platform, probably a platform window abstraction, would hide Xlib's typedef. The code would then fail to compile or pick the wrong type. Renaming the other type or adding a using-declaration would also work, but spelling it ::Window is the narrowest fix and states the intent at each use.

The header's declarations must match the source, so the constructor parameter and the window_ and embedder_ members become ::Window too. embedder_ still defaults to None. Behaviour does not change, so a build that includes both types in the same translation unit is the real check. The existing embedding run still has to show focus requests and key forwarding working.